`orvane info` misreports damaged files. When a table's header counts more records than the file actually holds, the deleted-record count comes from reading past the end of the data, where the engine hands back stale bytes, so the figure can be wrong. For an index, info only gives the layout, key details and a key count from walking the keys, and it says nothing about the index's structure or whether it is damaged. Info should count only the records the file really holds, and for an index it should report its depth, its block count and whether it is damaged.

Right now TableFacts receives the opened table, works out the number of whole records from the file size, header length and record length, and then counts deleted records by running `table.Records()` across `table.record_count()`. That count comes from the header. Progress is sized from the same figure. If the header claims more records than the file can hold, the loop asks the engine for record numbers past the data. The engine does not fail there. It returns whatever bytes it last had, so the deleted count quietly includes garbage.

I'll cap the loop at the smaller of the header count and the whole records the file holds. I'll build the range over 1 through that figure with the `RecordRange` constructor, which presumably takes a start and an end, and size Progress from the same value. The whole-records arithmetic is now needed in more than one place, because the new `TableReader` used by cat and the lister does the same clamp. So it belongs on `TableFileFacts` as `WholeRecords`, not copied into each caller. The zero cases carry over from the inline code: a record length of zero or less, or a file no bigger than its header, gives zero, so nothing is read at all. I'm not switching info over to `TableReader` itself. Info needs the `Table` for its field list and counts, and it only ever walks records in order from the start. The existing whole-records figure probably still goes into the output, so anyone comparing the header count with what the file holds can still see the gap.

For indexes, `Index::Open` followed by a `KeyRange` walk is the wrong tool. A damaged index either fails to open or stops partway through the walk. In both cases info reports an error, and a walk cannot tell us the tree depth or the number of blocks. The read-only inspection header exposes `ReadIndexFacts`, which fills an `IndexFacts` with the layout, key expression and length, unique and numeric flags, key count, depth, block count and a damaged flag. `IndexFactsJson` only maps those onto the JSON object. The old keys keep their names, and `depth`, `blocks` and `damaged` go after them. With this, a damaged index is described by a field instead of failing the command. The status now comes back as a plain `Status`, not a `Result<Index>`.

Facts keeps its dispatch order. A name that looks like an index is tried as an index first, and only `kNotAnIndex` falls back to opening it as a table. Any other name is tried as a table first, and only `kNotATable` falls back to the index reader. When both attempts fail, the index-named path reports the index status under the label "reading the index", since `OpenNDX` no longer describes what was attempted. The other path still reports the table status under `OpenDBF`. An index that opens but turns out damaged no longer sets the exit status through a failed key walk. Whether info should still exit non-zero in that case needs a deliberate decision, and I should check how other commands treat it.

Beyond this file, `ReadIndexFacts` has to accept a damaged index rather than fail on it, and `TableFileFacts` needs the new method. The removed `kBufferedReach` constant is presumably now declared in the table-access header so that `TableReader` can use it.

Tests should cover three cases. A table truncated below its header count should report the deleted records among the whole records only, with no error. A table with a zero record length, or one shorter than its header, should count nothing. An intact index should report depth, blocks and `damaged` false, with the same key count as before. A deliberately corrupted index should produce JSON with `damaged` true instead of only an error. The fallbacks in both directions should still work: an index under a table-like name, and a table under an index-like name.